The daily attendance sheet (form 0504608) shows no sign when the chosen date is a day off, even though the monthly counts already ignore marks on days off. The daily print should mark such a day, with nobody counted on it. The counting rule should also be stated once, the same rule for every report.

Today the header file holds DailySheet, which carries the institution, the day, the children and the print date, and nothing else. The builder of the daily sheet therefore has no way to know that the chosen day is a day off. It prints the date plainly, and a child's mark on that day would probably count toward the totals. The monthly SheetCounts already skip days off, but its comment only describes that rule locally. Meanwhile CountMarks and BuildAttendanceSheet are moving onto the shared analytics rule in month_roll.h. So the comment should point to that rule, and the daily sheet should use the same one.

I'll add a dayOff flag to DailySheet, defaulting to false so existing callers keep their current output. The builder can then append "(выходной день)" to the date line and count nobody that day. The form presumably fills the flag from its day kinds, and that still needs a look. Tests should check that a day-off daily sheet shows the note and empty totals, and that CountMarks still ignores marks on days off.